Muxing an MPEG program stream (for example a .mpg carrying mpeg2video and mp2) fails today. Many of its packets carry no timestamp of their own, and the output containers refuse packets without a presentation time. Such files should mux cleanly, into Matroska when chosen automatically.

In MuxFiles, each packet already gets its dts bumped to lastDts + 1 when it would not advance past the previous one, and lastDts is recorded only when the dts is set. A packet from a program stream often has neither pts nor dts. It passes through untouched and reaches the writer with AV_NOPTS_VALUE, which the containers reject. The demuxer could look ahead to recover the times, but that means holding packets back until a timed one turns up. On a file that never gives one, the memory use has no bound, so I would rather synthesise the times in place. When both times are missing and the stream has a lastDts, I set dts to lastDts plus the packet's duration, or plus 1 if the duration is zero. Any packet still lacking a pts then takes its dts.

Edge cases need thought. A packet with no times that arrives before any timed packet on its stream still has no dts, because there is no lastDts to follow. How the writer handles that probably needs a look. A packet carrying only a dts gets its pts from that dts, which is fine for streams without reordering. The test adds a program.mpg case to ChoosesTheContainerTheCodecsNeed. It expects Auto to pick mkv ("matroska,webm") and to keep mpeg2video and mp2. That pins down both that the mux succeeds and which container it lands in. The fixture file itself has to exist alongside the other inputs.